RunPairedCorr does all R resamples on a single thread, so large bootstrap runs are slow. It should spread them over settings.threads threads and still give bit-identical results and the same final generator state whatever the thread count. Without that, runs stop being reproducible.

Right now RunPairedCorr draws R resamples of N each from a local copy of generator in one loop. It stores the copy back at the end or on cancellation, then sorts r* ascending with NaN last and reads the limits at the integer-part positions of settings.confidence. To use settings.threads, I plan to give each thread a contiguous share of resamples. Each share jumps the generator ahead to its own starting point in the stream, so every resample uses the same draws it would use single-threaded, and the bits stay the same for any thread count. The other obvious route, one independently seeded generator per thread, would tie the output to the thread count, so I am not taking it. This probably needs a jump-ahead on Generator, which still needs a look.

Cancellation is the tricky case. Shares finish out of order, so the generator I return must sit after the unbroken run of completed resamples starting from the first one, not after every draw any thread has made. On normal completion it ends after all R·N draws. The header comment has to say this, and Repeated1way's comment gets the matching threads wording. Tests should check that the sorted values and limits are identical for 1, 2 and many threads, including R not divisible by the thread count. They should also check the final generator state and the state after cancellation.